Every caller that opens a stocktake or stock-out session currently has to build the kind's line-entry rules by hand. That means a database, login, messages and a batch picker, then attaching the rules to the session and detaching them afterwards. The benchmarks, tests and forms all repeat this wiring, and it is easy to get wrong or forget. A session of a given kind should come with its own rules, so callers just ask the session for them.

Right now the stocktake benchmark's NoChoices class implements both DocumentUiPort and BatchChoicePort. runCase and runCount each construct a StocktakeRules from db, login, told and choices, then call session.lineEntry().setLineEntryRules(&rules). In runCase the rules object outlives each per-iteration DocumentSession and gets reattached every time. StocktakeForm and the tests do the same, and the form has to clear the pointer in its destructor. The rules are really part of the session's kind, so the session should own them.

Once DocumentSession builds and installs the kind's rules itself, exposed through kindRules<StocktakeRules>(), the benchmark only takes a reference from the session. In runCase that happens inside the loop, so each iteration's rules belong to that iteration's session. NoChoices no longer needs BatchChoicePort, because batch choosing now goes through the UI port. The tests show this: ui.chosenBatches and ui.askedBatches replace the table pickers. I probably still need to check that NoChoices satisfies whatever batch method DocumentUiPort now declares. If the port's default answer is nothing, the benchmark is fine as it is. I could keep external rules with an optional injection point, but that would preserve exactly the manual attach and detach step that callers get wrong.

Everything else follows the same pattern. StocktakeForm takes its rules from session() and drops the detach in its destructor. The goods-picking and stock-out tests take StockOutRules from kindRules. The header comment's example changes to match. Tests should pin down that a stocktake session's picker asks for "warehouse/goods" through the UI port and fills batch, book quantity and price. A cancelled choice should change nothing, and moving-average goods should offer no batches.